The player benchmark always measures all four test files, and it only reports aggregate timings. That makes it slow and noisy to investigate one file's stepping behaviour. I want to be able to name which files to measure on the command line. I also want an opt-in trace of each forward step's time.

Today runPlayerBench ignores its QStringList argument. It loops over every entry in specs and builds and measures each file. If I'm chasing a regression in one encoding, I still pay for generating and stepping through all of them. The forward-step loop in measure also collects times into fwd and never shows them individually, so an outlier step disappears into the ratio. I'll name the parameter args and skip any spec whose label isn't listed. When args is empty, all files run as before. Matching on s.label via QString::fromLatin1 keeps the names users type the same as the existing labels, and no new option syntax is needed.

For the per-step detail I'll print "fwd <frame> <ms>" after each timed show, but only when SKIVANE_BENCH_TRACE is set in the environment. That way normal output stays unchanged. An environment variable avoids mixing flags into the positional file-name arguments. One edge case is an unknown name: every spec gets skipped, and I should check what the summary and ratios report then. A test should confirm that an empty argument list still measures all four files.